When saving or printing a property acknowledgement receipt fails, the error box can show two full stops in a row. This happens when the underlying error text already ends in a period, as in "... was lost.. Error Saving ...". The message should read cleanly with a single full stop between the error and the added sentence.

In frmAssetManagerLookUp, cmdSave_Click and PrintTemporaryReceipt both build their critical message by appending to errorText(e) a suffix that starts with ". Error ...". Some error texts already end in a full stop, such as the lost-connection text, and those produce a doubled period. The startup code already handles this inside showStageError: it chops the text's trailing dot when the suffix begins with one. frmSearch_One has the same problem with its ". Please contact RUZ/ADE" suffix.

Rather than copy that check into every caller, I'll lift it into a shared helper, errorTextWith(e, suffix), next to errorText. Then showStageError, frmSearch_One and these two handlers all use it. The dot is chopped only when both conditions hold: the text ends with '.' and the suffix starts with '.'. Any other text is left alone. A test should force a read failure in the search list and check that exactly one full stop joins the error text and the suffix.